The page-size setup for tests exists only as an inline block inside the page-building test helper. That block sets width and height in pixels at 100 % and half-inch margins. Another test fixture, for hit testing, copies the same block by hand. Tests that only need a page size, without the filler pages, should be able to get it from the shared fixture, so the settings live in one place.

Right now MakePages writes ppWidth and ppHeight as pixels times 15 and sets all four margins to 720, then builds one short paragraph per page and resets pagination. The hit-test fixture's SmallPages repeats those exact parameter writes for 600 by 300 pages. It cannot call MakePages, because that also adds paragraphs and resets pagination, which the hit tests probably don't want. The copies will drift apart the moment someone changes the unit conversion or the margins.

I'll pull the parameter writes out into a protected SetPageSize(widthPixels, heightPixels) on the base fixture. It keeps the same factor of 15 and the same 720 margins. MakePages then calls it before building its paragraphs, and its behaviour stays the same. SmallPages becomes a one-line call to SetPageSize(600, 300), which probably depends on the hit-test fixture deriving from this one. There is no new logic, so the check is that the existing pagination and hit-test tests still pass unchanged. That shows the page rectangles and hit zones come out as before.